When a form moves to a monitor with a different DPI, a track bar's end labels can end up in the wrong place or at the wrong size. The track bar positions them beside itself while it is being rescaled, and the labels have not been rescaled yet. After a DPI change, the labels should sit correctly beside the track bar at their new sizes.

In Form::ApplyDpi, after resizing the form to the suggested rect, I copy RegisteredElements() and call ApplyScale on each element other than the form itself whose window is alive and whose root ancestor is this form. I walk the copy in registration order. A track bar is made before its end labels, so it gets rescaled first. When it moves, it lays its labels out beside itself using their sizes, and those sizes are still the old ones. The labels are rescaled only afterwards, and nothing places them again at the new sizes.

The simplest fix is to walk the copy in reverse with rbegin/rend. Later-made elements, including the labels, are then scaled before the elements that arrange them. A second layout pass after scaling would also work, but it would mean extra moves for every element. I keep the copy. I update the comment to explain the ordering, because the reason for the reversed loop is not obvious. I still need to check whether other composite elements make their parts before themselves, since this fix relies on the owner being made before its dependents. A test should put a track bar with end labels on a form, change the DPI, and check that the labels sit adjacent to the track bar at their scaled sizes.